The randomized test for Shoup products and inverses always runs with the fixed seed 7, so it can never explore other inputs. When it fails, nothing says which seed produced the failure. It should take its seed from the environment, default to today's seed, and report the seed it used on failure.

ModularArithmetic.ShoupProductsAndInversesAgreeWithDivision builds its std::mt19937_64 from the literal 7. It then draws 20000 primes, residues and multipliers from that one stream, so every run checks exactly the same cases. Other randomized suites are being moved to a shared seed helper in support/seed.hpp. That helper offers seed_from_environment, which takes a default, and seed_trace for a SCOPED_TRACE note. This test should follow the same pattern so that one environment setting can vary all of them together.

I'm keeping 7 as the default so ordinary runs stay reproducible and behave as before. I read the seed into a std::uint64_t and pass that to the generator. The trace goes at the top of the test, so any failed expectation inside the loop carries the seed. I could write a local getenv call instead, but that would drift from the other suites. Nothing else in this file changes beyond the include. A check worth making is that a rerun with the reported seed reproduces the same failure.